Two things go wrong in the modal alert panel. Messages that mark line breaks with a carriage return, the way the platform's alert texts do, do not get those breaks turned into new lines. And when an alert has three buttons, pressing Escape picks the alternate button when it should pick the "other" one, the least committal choice such as "Remind Me Later". The panel should show the line breaks and treat Escape as that gentlest choice.

Right now runPanel passes request.message straight into the QMessageBox, so a message like "The disk\ris full." reaches the box with its carriage return still in it instead of a new line. The fix is to normalize the text before building the panel. CRLF pairs become a single "\n" first, so they do not turn into two breaks, and then any lone "\r" becomes "\n". I keep this in a small helper that only the message goes through. The title is left alone. Escape has a similar cause. The escape button is the alternate button if there is one, otherwise the default, and the other button (ActionRole) is added without its pointer being kept, so it can never be the escape button. I keep that pointer and give Escape an order of preference: other first, then alternate, then default. That matches what the other button usually means, a deferral that commits to nothing.

In the test I add an Escape case with both an alternate and an other button, which should return OtherReturn. The plain-alert case now uses a message with a carriage return, and I check that the box text reads "The disk\nis full.". The existing cases with two buttons and one button should still return AlternateReturn and DefaultReturn.